The simulated debug-mux service only runs inside the client's own process, so nothing exercises what happens when the phone platform's service lives in a separate COM local server and then dies. A client must be able to recover in that case, and the sinks it handed to the dead service must not stay referenced. Both need to be reproducible under test on Windows.

Today registerClass always calls CoRegisterClassObject with REGCLS_MULTIPLEUSE, so one registered server process would serve every client. To imitate the real service, where each client gets its own process, I need a per-registration choice between multiple and single use. I'll express it as an enum defaulting to Multiple, so existing callers keep their behaviour, and map Single to REGCLS_SINGLEUSE. The in-process implementation ignores the value, because within one process every request is served anyway. SimService's server-process registration will pass Single.

The second gap is cleanup. When the service process is killed, EETargetSink::unadvise fails, and the dead process will never release the sink it was given. CoDisconnectObject takes those references back, so I'll wrap it as disconnectObject. It does nothing for a null pointer, and it is empty in-process, where no other process holds references. unadvise then calls it regardless of the result. A test should start the service in its own process, kill it, and check that client objects and sinks still reach zero.